If the chosen program file can't be read when an update starts, there is no check that the failure is reported and that the rig is left untouched. An unreadable file should end the attempt with an input/output error and write nothing to the device.

The update tests already cover faults such as "no container" or "no power-on", where the loop must write nothing, but none covers a program file path that points at nothing. I build a Rig with a path inside the test directory that is never created, so the file is missing. First I check that Label4 shows "None", since the form probably shows that when it has no program info. Then I power on, so the missing device is ruled out as the reason for stopping. Clicking Button1 should then raise EInOutError. I take that type from the freqlist ioerror header, which the test must now include.

After the exception, rig.inert() has to hold, meaning nothing was written and no update is left half-begun. This pins the contract that a read failure ends the attempt before any device traffic. I throw from the click handler rather than showing a dialog because the error type is already used for I/O failures, and a test can catch it directly. Whether Button1Click needs changes so that it opens the file before it talks to the loop still needs a look.